When a host answers a player's name change, or a newly joined player, with a notice of the name it is shown as, it sends that notice even if the player's connection is already gone. The send can then report that player as lost. A player must only be reported lost because its own connection is gone, never because of this courtesy notice.

In ProcessMessage, both the ChangeName case and the join path send BuildNameShownAs(shownAs) to P whenever shownAs is non-empty. Right after that, each checks alive.expired(), which shows that the send can set off callbacks. Sending to a sender whose connection has already dropped probably goes through the failure path and reports that player lost. The replay harness's invariant says a player is never reported lost "other than one whose connection is gone", so that report has to come from the disconnect itself and not from a notice we chose to send.

The simplest fix is to also require IsPlayerConnected(P) before sending the notice, in both places. I'm not touching sendMessage's own failure handling, because real sends must still report loss. The existing alive.expired() checks stay as they are. A replay test should seat a client, drop its connection, then deliver ChangeName and the join message, and assert that no lost-player callback fires from the notice.